The bill commands carry their own copies of rules that belong elsewhere. The payment calculation for a card's minimum, full or interest-only payment is written out again here. The bill update SQL and its validation live in the command, and delete goes through a generic helper. The handlers also find the database through a global path instead of the context they are called with, and they declare no HTTP route. I want the bill commands to be thin adapters over the shared rules, run against the caller's context, and reachable over HTTP as GET/POST /bills and PATCH/DELETE /bills/{billId}.

Today list_bills builds a map of owed accounts, each tagged with a local PayMode enum. computed_payment then does the arithmetic inline. Minimum is the larger of 1% of the owed balance and 25, plus the month's interest, capped at owed plus interest. Full is the owed balance, interest-only is the interest, and the result is rounded to cents. That formula surely exists in the engine's debt logic too, so two copies can drift. I'll drop PayMode and use the engine's PaymentMode and mode_payment from engine/debt_payment.h. I pass mode, owed, and the monthly interest (rate / 12 times owed), so the call site keeps computing interest exactly as before. The mapping from account type and cc/loc payment type to a mode stays the same, only retargeted to PaymentMode::InterestOnly, Minimum and Full. I should check that mode_payment rounds to cents and uses the same minimum floor. If not, list_bills output shifts.

update_bill today owns kUpdateBill, a COALESCE-per-column UPDATE. It validates amount, frequency, start and end months and the loan origination date, then calls change_existing with an existence query. The awkward part is end_month: it uses a separate ?21 flag so an explicit null can clear the column while absence leaves it alone. The store layer is gaining its own kUpdateBill and kBillExists, so the command should just fill a bills::BillPatch and call bills::update_bill. I want the store to be the single place for both the rules and the SQL. I keep the end_month distinction by assigning p.end_month only when body_value finds the key. That way an explicit null becomes a set-but-empty value rather than "untouched". I need to confirm BillPatch models end_month as a nested optional, or something equivalent, so that the distinction survives.

delete_bill goes through delete_existing, which presumably opens its own connection. I'll have it open the connection via open_command_rw(ctx) and return command_done over bills::delete_bill. The not-found behaviour must remain: a missing id should still produce the "bill" not-found error that change_existing and delete_existing gave. That check now lives in the store, and I should verify it there.

All four handlers take a CommandContext, and command_db_path and open_command_rw take ctx. That is consistent with the account commands moving the same way, so the CommandTable signature change is shared. Registration gains HttpForm entries: GET /bills, POST /bills with "body", PATCH /bills/{billId} with "body", and DELETE /bills/{billId}. The path parameter name has to match the arg name billId.

I considered keeping the update SQL here and only swapping the helper calls. But then the validation would exist twice once the store owns update_bill. Keeping the command thin matches how create_bill already delegates to bills::insert_bill. The ordering of validation errors may change, and tests asserting a specific first error should be checked.

Tests should pin several things. list_bills payments must match the old formula at the 25 floor, with a balance small enough that the cap applies, and for interest-only and full. PATCH without end_month must leave it intact, while PATCH with end_month null must clear it. A bad month or frequency must still be rejected. Update and delete of a missing id must give not-found. The HTTP routes must dispatch to the right commands.